A firmware upgrade started through the upgrade interface cannot be stopped once it is running. The Upgrade page runs it on its own thread and can neither abort it nor learn afterwards how it ended, apart from the progress messages. Users need a way to stop a run without leaving the instrument half-flashed, and the page needs the final outcome of the run, including outcomes that are only written to debug output.

Today upgrade_if_t::upgrade picks an engine by file kind and returns that engine's upgrade_file result directly. Nothing is kept about how the run ended. An unsupported file is only reported through the callback. The engines are gaining cancel, clear_cancel and ending. Cancelling wakes their pauses through a condition variable and stops the run before anything more is sent, and ending holds either the last reported message or a debug-only one such as the cancelled or invalid-id text. The interface has to pass these through. cancel and clear_cancel go to both m_ads and m_cfg, because a cancel from the UI thread may come before we know which engine the file needs. I record m_ending under m_mutex.

Rather than return straight from each case, I store the chosen engine in a pointer. After upgrade_file returns, I copy that engine's ending in one place. The unsupported path sets the ending to UPGRADE_MSG_UNSUPPORTED itself, since no engine runs. A test should cover three cases. A cancel before upgrade leaves ending as the cancelled text, and clear_cancel lets a later run go through. An unsupported path yields the unsupported message. A successful run yields the success message.